Tool page classes are named in Portuguese: TabRotar, TabExtrair, TabDividir, TabMarcaDagua and the rest. Every other identifier is in English. The page factory also dispatches on class-name strings. We want consistent English names for the pages so the code reads uniformly and renaming a class no longer silently breaks page creation.

Today the rotate page is the class TabRotar, and its constructor, `_load_input` and `_run` are defined under that name. `create_tool_page` picks the page by comparing `tool.page_class` against literal strings such as "TabRotar". If the class is renamed and those strings are not, the tool quietly falls back to the placeholder page, and the compiler never complains. So I am renaming every page class to an English `…Page` form, giving RotatePage here. I am also replacing the string chain with a map from nav key to a templated factory. That keeps the mapping checked at compile time, and any tool without an entry still gets PlaceholderPage.

In this file the work is a mechanical rename of the three definitions. The header declaration has to change to match. The other tool sources get the same treatment, including `connect` calls that use member pointers like `&SplitPage::_add_row`. I still need to check whether the `page_class` field is used anywhere else. A test should build each nav key and assert that it returns the expected page type and not the placeholder.